Two gaps in the JPEG decode path. First, a tiny JPEG whose frame header claims an enormous picture (say 6000 x 6000) still gets its full set of rows allocated before decoding discovers there is nothing behind them. The other decoders already weigh a claimed size against the bytes the file holds, and JPEG should refuse such files up front too. Second, a JPEG that is cut short decodes "successfully" with grey rows, and the opener has no way to tell the user the file was damaged. It should be able to.

Right now DecodeBgra calls allocate as soon as the output width and height are nonzero and their product is at most kMaxJpegBgraPixels. Nothing compares that against the input size, so a few hundred bytes can force a buffer of maximal size. Even a blank picture costs a few bits per block, so the data length bounds how many pixels can honestly be encoded. I'll reuse CRaster::DataCanHold, the same sort of check the other codecs probably rely on. I'll feed it image_width × image_height from the header, not the scaled output size, because the compressed data covers the full frame whatever scaleDenom is. A failed check leaves top null, which falls into the existing cleanup-and-fail path.

For damage, BgraErrorManager already counts warnings, and a truncated file yields at least one. Changing DecodeJpegBgra's signature would touch every caller. Instead I'll keep a thread_local count: reset it at entry to DecodeJpegBgra, store err.warnings only on the successful return, and expose it through JpegBgraLastWarnings. The opener calls it right after its own decode on the same thread. It flags damage only when it decoded the file itself (no pre-decoded picture was passed) and the extension maps to JPEG, because otherwise the count is stale or belongs to some other decode.

The test should encode a small 16 × 16 grey JPEG, rewrite its frame header to claim 16 × 16, 6000 × 6000 and 65000 × 2000, and check two things. Only the honest size decodes, and allocate is never called for the inflated claims.